The BHN and BHNJ guided cylinders and the LWA four-orientation form are getting calculators and input forms, but the drawings shown beside their inputs are not registered. As a result, these series have no pictures for their mountings, and focusing an overhang does not bring up the matching emphasised view. Each of them should come with its drawings. BHN and BHNJ need a plain, Lx and Ly view in both the horizontal and vertical mounting. LWA needs the KT-style four-mounting drawing with Lx, Ly and Lz, so users can see what each dimension means.

Right now the registry built in `SeriesPictureSets` gathers the NQAK, LW and further LW sets once, inside a lambda that builds a static value. No entry exists for BHN, BHNJ or LWA. I'll add a `BHPictureSets` group and append it there, after the LW groups, keeping the existing pattern.

BHN and BHNJ share one layout, so I loop over the two codes. For each code I build six entries: `_1`, `_1_Lx` and `_1_Ly` horizontal, and `_2`, `_2_Lx` and `_2_Ly` vertical. The catch is that on the BHN kind Lx runs across the stroke and Ly along it. So the picture whose file is named `_Lx` has to be tied to `Dimension::Ly`, and the `_Ly` one to `Dimension::Lx`. I'll write that in a comment so nobody "fixes" it back. The names are composed at runtime, but the entries probably hold plain `const char*`. So the strings need storage that outlives the function and whose addresses stay put. A static `std::deque<std::string>` gives that, because `emplace_back` on a deque never moves existing elements; a vector would leave earlier pointers dangling on growth. The function is reached only through the once-built registry, so the deque probably doesn't keep growing. LWA needs no explicit list: it carries `ActuatorKind::GuidedCylinder` and the dimensions Lx, Ly and Lz, and presumably picks up the four-orientation drawing that way. Whether that default lookup really exists still needs a look.

A test should check that BHN and BHNJ each resolve six pictures, that the `_1_Lx` picture emphasises Ly, that the vertical ones carry `Mounting::Vertical`, and that LWA is found with its three dimensions.